The taxpayer register's data-access header defines its own row class for the yearly declaration rows (receita, despesa, staff counts, assets, liabilities, equity, share capital per year). The yearly-declaration module keeps a row for the same table, so the column list lives in two places and can drift apart. The register should use that module's row type, so a column added or renamed there also applies to the rows loaded with the taxpayer.

Right now TDECLARACAOANUAL_Dados is a full TDadosObj subclass in this header. Its DADOS_TABELA lists CAD_CNPJCPF as varchar, DEA_ANO as integer, the DEA_VLR* values as float and DEA_FUNCATIVOSINI and DEA_FUNCATIVOSFIM as integers, with one accessor macro per column. The expenses / yearly-declaration data header probably already declares TDCT_DADOS over the same columns. Two hand-kept copies of one table's layout are the problem. I could drop the register's name and change every use to TDCT_DADOS, but a type alias keeps the existing name working for the register and its callers. That keeps the change to this header plus the include of despesasbd.h.

Before I swap them, I need to confirm that TDCT_DADOS has exactly these columns, with the same types and the same accessor names. Any code here that calls DEA_VLRCAPITALSOCIAL() or DEA_FUNCATIVOSFIM() must still compile and read the same field. I also need to make sure that despesasbd.h does not include this header back, which would make a cycle. I should check whether it pulls in anything heavy that other users of this header would now inherit. A test should assert that the two types are the same. It should also load a taxpayer whose yearly rows have every column filled, and confirm that each value reads back unchanged.